After a firmware is programmed, the instrument restarts and prints a start-up line naming its version, such as "Firmware 1.20". The reply parser ignores that line today, so the updater never learns what the instrument actually runs after programming. The parser should recognise the line and report the version text, trimmed of blanks, so that the result of a programming can be confirmed and recorded.

Today HandleLine logs each line, then looks only for the protocol marks "A.", "C.", "I.", "B.", "#", "$", "!" and "?", and posts events for those. A plain "Firmware 1.20" has none of them, so it is logged and then dropped. I add a separate step, called from HandleLine before the mark handling, that checks whether the line starts with "Firmware ". It accepts only the line's start, not anywhere in the line, so text like "no Firmware 1.20" does not count. It strips leading and trailing blanks from the rest using IsBlank. An empty version is still reported, because the start-up line itself is the news. The event needs a pointer to text, and the text must stay valid after the line buffer is reused. So I store the version in the rotating replyTexts_ slots, as the other text events probably do, and post EV_FIRMWARE_REPORT with that slot's c_str.

I need a new event code in the notification enum, and the declaration goes in the class. The workflow has to handle the event as well, probably to record the version after programming. Tests should cover a plain report, extra blanks around the version, a report followed by "!" in the same feed, an empty version, and a line where "Firmware" is not at the start.